Several test files build their own SDL input events by hand. This file's Touch fixture and the Pump fixture each have their own copy of a finger-event builder. The Pump fixture also has a private key-event builder, and another test fills in a key event inline inside its PushKey helper. These copies all say the same thing about how SDL fills in a key or finger event, so a fix or addition to one is easy to miss in the others. I want one shared way for every test to make key and finger events, with the tests themselves left as they are.

At the moment the Touch fixture in this file has a protected static fingerEvent that zero-initialises an SDL_Event, sets type, and fills tfinger.x, tfinger.y and tfinger.windowID. The Pump fixture in another test file has a byte-for-byte identical fingerEvent. It also has a keyEvent that sets key.windowID, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and sets keysym.sym. A third test's PushKey builds the same key event inline but without a window ID. That makes three places spelling out the same SDL event layout, and they could drift apart without anyone noticing.

The cause is simply that each fixture grew its own helper, because it had nothing to share. There is already a common test header that holds things like IsColour and the WindowTest fixture. That header is the natural home, so I'm adding free inline functions KeyEvent and FingerEvent there. Free functions rather than a shared base fixture, because Touch, Pump and the PushKey test derive from different fixtures. Putting the builders in a common base class would force an inheritance change on all of them just to share two tiny factories. Inline is needed because the header is included by several translation units.

KeyEvent gets a default windowID of 0. That lets PushKey, which never set a window ID, call KeyEvent(type, sym) and keep producing exactly the event it produced before, since the struct is zero-initialised. FingerEvent keeps windowID mandatory. Every finger call site passes one, and the window matters to how touch is scaled. The field assignments and the press/release logic stay identical to the copies being replaced, so the pushed events don't change at all.

In this file the change is mechanical. I delete the fixture's fingerEvent and point each call at FingerEvent with the same arguments, including the call sites that use the unknown window 4242. The Pump file gets the same treatment for both its builders. Its resizeEvent stays local, since no one else uses it. One thing to check is that both test files already include the shared header, because Touch and Pump presumably derive from fixtures declared there. The other is that no other fixture still declares a member named FingerEvent or KeyEvent that would shadow the free functions.

Edge cases are mostly about behaviour preservation. Finger coordinates like 0.9999f and 0.0021f must still reach the library unchanged, so the truncation-toward-zero expectation still holds. The unknown-window cases must still carry the bogus IDs. The key-up state has to stay SDL_RELEASED for anything that isn't SDL_KEYDOWN, and PushKey's window ID must stay 0.

No new test is needed. The existing suites are the pin. FingerIsScaledToItsWindow, FingerOnAnUnknownWindowChangesTheFlagOnly, TwoMotionsQueuedTogetherUpdateOnce, and the Pump key and finger tests should all pass with the same numbers as before. That confirms the shared builders produce the same events the local ones did.